The test that checks a failed replacement of the database file (it should leave the database unchanged and no temporary file behind) almost never runs. It relies on marking the file immutable, which needs privileges that an ordinary user or CI runner lacks, and some file systems do not support it, so the test skips. This failure path should be exercised without root on an ordinary Linux system, skipping only where the system gives no unprivileged way to make the final rename over the database fail.

Today `SetImmutable` opens the file, reads its flags with `FS_IOC_GETFLAGS` and writes them back with `FS_IMMUTABLE_FL` set or cleared. Setting that flag needs a capability that ordinary users do not have, and file systems such as tmpfs may not support it, so `FailedReplacementLeavesTheDatabaseAndNoTemporaryFile` usually skips. There is also a cleanup risk: if `CompactAndRepair` crashed or hung, the flag would stay on and leave the file stuck.

What the test needs is for the rebuild to succeed and only the final rename over the database to fail. A rename onto a mount point fails with EBUSY, and an unprivileged process can create a mount point by calling `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and bind-mounting the file onto itself. I do this in a forked child, not in the test process. The namespace then stays local to the child and never reaches the runner. `unshare` with a new user namespace also refuses a multithreaded caller, and the test binary may have threads. The child returns 1 if the compaction succeeds, 0 if it fails, and a separate code, `kNoNamespace`, if `unshare` or `mount` is refused, which the parent turns into a skip. I plan to use `test::ForkedChild` and its `Release` to get the child's exit status. I still need to check that this helper exists and behaves that way, or add it. The `linux/fs.h` and `sys/ioctl.h` includes go away, and `sched.h` and `sys/mount.h` come in.

Edge cases. The bind mount only adds a mount in the child's namespace, so the parent still sees the same file and the same directory. It can compare the bytes and confirm the temporary file is gone. I should check that the child, running as an unmapped user inside the new user namespace, can still create and delete the temporary file in the directory. I believe access checks still use the original ids, but this is worth confirming with a run. Also, nothing has to be undone afterwards, because the mount disappears when the child exits.

The test should pin down three things: the compaction reports failure (child result 0), the file's bytes equal those read beforehand, and `names.tempFile` does not exist. I compare the bytes with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print a binary database dump.